Some light barriers put out a steady voltage instead of a tone. Analysing a recording from one today treats the signal as a tone, so the times come out wrong and nothing says so. The recording analysis should be able to read such a signal by its edges, chosen with `--signal edges`. When it reads a recording as a tone, it should report how many runs look like a steady-voltage barrier, so the user can be warned.

Right now analyseRecording takes only the stream, a threshold and the run callback. It builds a MeasurementStore with that threshold and drives a LightBarrierDetector, which always applies the tone rule. The detector can now split tone from edges according to store.Signal, and it has looksLikeSteadyVoltage. The offline analysis reaches neither. So I add a SignalKind parameter that defaults to Tone, so existing callers keep their behaviour, and copy it into store.Signal. I also add a steadyVoltageRuns count to RecordingAnalysis, raised for each completed run whose detector looks like a steady voltage. I take that reading before detector.reset(), because the reset probably clears it.

I return a count and don't print a hint from inside the analysis. That way the caller, probably the --analyse command path, decides how to word the advice, and that path needs a look so it passes the parsed --signal through. A test should check that a steady-voltage recording analysed as Tone reports nonzero steadyVoltageRuns, and that the same recording analysed as Edges gives the track's times.